Painting the frame into its own canvas, whether in full or just one rectangle, leaves the new pixels sitting in memory, so the window does not update until something else pushes them out. The frame should put its own painting on screen itself. Callers that paint into their own canvas should still send their pixels themselves.

Right now `GuiFrame::paint` draws the children and any modal, then clears `dirty_`. `paintRect` draws only the views that overlap the rectangle, plus the modal if it overlaps. Neither one ever calls `flush()`. When the target is the frame's own canvas (`own`), nothing downstream sends the result out, so the window shows stale content. I will make both functions flush when `canvas == &own`. I won't flush for every canvas. A caller that brings its own canvas, such as an offscreen buffer, decides when and how to send it, and an extra flush there would push pixels twice or to the wrong place. The flush goes last, after the modal is drawn, so the modal ends up in what gets sent. `repaintIfDirty` probably goes through `paint`, so it picks this up, but I still need to check that no call path already flushes after these calls and would now flush twice.

Tests should build a frame on the minimal test effect. The first checks that painting into the frame's own canvas, in full and by rectangle, makes the expected pixels reach the output. The second checks that painting into a separate canvas triggers no flush. Comparing pixel colours directly is where `GuiColour` equality comes in. The host's idle counter and hook can probably help check flush timing and any re-entrant paint during idle.